Auto-fill sometimes picks a photo that was dropped into the image folder by hand and whose header claims an enormous size. That photo can never be placed, and decoding it alone takes gigabytes. Auto-fill should skip such photos and fill the frames with the next usable ones.

Today PlanEmptyFrames and FillEmptyFrames take the next pool photo that is not already used. A photo whose header claims a size beyond the limit still gets planned and decoded, at great memory cost, before it can fail. In the pool code I'll add a small check built on canvas::photoPixelSize and canvas::isPhotoSizeWithinLimit. Both passes then skip such a file. A file whose size can't be read still passes, and the decoder deals with it as before. I'm adding the check to both places rather than only one, because FillEmptyFrames picks paths on its own and must not write the frame for a rejected photo.

To test this I need a JPEG whose frame header is patched to 60000 x 60000. WithClaimedSize lives in the photo-fixture header, but the auto-fill test needs it too. So I'm moving it into a shared support header, jpeg_header.h, which the photo header includes. The test should check that p2 is passed over, that frames get p1 and p3, and that p2 is not recorded in UsedFiles.